When a state file write is killed before its rename, the temporary file stays next to the state file with every token in it. A later write leaves it there, and logout leaves it there too, so a copy of the tokens lingers. Later writes should clean up such leftovers, and removing the state file should remove every temporary of its writes.

Today WriteStateFile goes through AtomicFile, which writes a temporary beside the target and renames it over the target on Commit. If the process dies between the two steps without unwinding, nothing deletes the temporary. RemoveStateFile only unlinks the target and treats ENOENT as no error, so logout never sees that leftover. I want both functions to scan the parent directory for names of exactly the form AtomicFile uses: the target name, then ".tmp-", then six alphanumeric characters. Anything else must be left alone, such as "auth_v2.yml.tmp-other!" or a temporary belonging to some other file.

A writer should not delete a temporary that another process is still writing, so WriteStateFile only removes temporaries whose mtime is older than a threshold. I use 60 seconds, since a write takes milliseconds. RemoveStateFile removes them at any age, because logout must leave no copy. I check with lstat. A file that vanishes during the scan, giving ENOENT, is not an error. Any other unlink failure throws as "remove <path>". The header comments need to say all this.

The test needs a real write killed in a forked child that calls _exit. It back-dates one temporary by an hour and leaves another fresh. Then it checks that a write removes the old one and keeps the fresh one, that removal clears the fresh one, and that files which are not ours survive.